The save-dialog callback type takes its options by value, so every caller has to copy or give up its options object just to ask for a path. It should take them by const reference. Both the type and the application-backed dialog wrapper need to match, and cancellation and no-window behaviour stay unchanged.

Today SaveDialog is a std::function whose callable receives windowshell::SaveDialogOptions by value. The lambda that dialogOf builds takes its own copy and then moves that copy into a->save_file_dialog. Callers that keep their options, for example to reuse them, pay for a copy on every call. I am changing the parameter to const windowshell::SaveDialogOptions& in both the alias and the lambda, and passing options straight through to save_file_dialog. I am not keeping a by-value sink with std::move, because callers that keep their options would still pay for a copy on every call.

The edge case is lifetime. The callback returns a Task, so whatever save_file_dialog does with the reference has to be finished or copied before its first suspension. I still need to check its signature. If it is a coroutine taking a reference, the options could dangle once the caller's temporary goes away. The no-application branch ignores options, so it is unaffected. Other implementations of SaveDialog, such as test fakes, need their signatures updated to match. A test should confirm that options reach save_file_dialog intact and that a null app still yields the "no application window" error.